The gateway core is shared by the command-line and Windows tray faces, but once started it tells neither of them anything about the translations it serves. A face cannot count translations or tell its user when the backend failed, so problems go unnoticed until the user sees them. Each face needs a way to hear of every backend outcome, success or failure, as it happens. Faces that do not care must keep starting the gateway exactly as they do now, with nothing changed for them.

Right now GatewayCore::Start checks the listen address and builds the backend, wrapping the providers in WithFallback when there are several, with logging that redacts secrets. It then hands that backend to MakeHandler and listens. Nothing outside the core ever learns what Translate returned. The only output is the log lines, and those are meant for starting and checking, not for counting results.

I want an optional observer, a std::function taking a TranslationResult. Start gets it as a third parameter that defaults to empty, so callers that exist today compile and behave unchanged. I don't want to thread the observer through MakeHandler and the V2 service. The smaller move is to decorate the backend: an ObservedBackend that forwards Name, CheckAtStart and Usable to the inner backend, and in Translate calls the inner one, passes the result to the observer, then returns that result. I wrap only when an observer was given, and I wrap after the fallback is built. That way the observer sees the final outcome and not each provider's attempts. The decorator has to stay in line with the Backend interface, so if Backend ever gains another virtual it needs forwarding too.

The observer runs on the connection's thread, and several calls can run at once. The header comment has to say so, because the tray face must then guard whatever it updates. A test should check that the tray gateway, given a settings file naming the sample backend, serves a translation end to end.